When a save fails, the desktop app, the command-line tool and the batch job each explain why in their own words. The app uses the text-table messages. The other two use hard-coded English phrases, and their reasons do not match: a read-only volume counts as "not writable", and an over-long name gets no reason of its own. Users should see one consistent, translatable explanation of a failed write, whichever front end they use, with read-only disks and too-long names told apart from permission problems.

Right now the app's SaveFailureReason maps errno values from the writer's error_code straight to TextId messages. The command-line WriteFailureReason runs SaveFailureOf and returns fixed English strings. The batch job's FailureReason in ResultWrite probes the folder itself with is_directory and ::access, then returns yet another set of English strings. That gives three sets of words for one situation, and only one set comes from the text table. SaveFailureOf also folds EROFS into kNoPermission and has no case for ENAMETOOLONG, so no caller built on it can tell those cases apart.

I'll write a single SaveFailureText(destination, failure) in ResultWrite. It switches on SaveFailureOf and returns the LangText for each kind. Anything else gets the general write error, with the system's message added when there is an error code. I'll add kReadOnly and kNameTooLong to SaveFailureOf. Since the switch in SaveFailureText covers every enumerator, the compiler should flag any case I miss. I'm building on SaveFailureOf rather than the app's errno-only mapping because SaveFailureOf also looks at the destination, so a missing folder is reported even when the writer gives no code. After that the app, the command-line tool and the batch job all call SaveFailureText, and the old helpers and the app's header declaration go away.

The errno test moves next to the jobs tests and works on a real temporary folder. It checks each errno against its message. It checks that a path under a missing folder with an empty code gives kSaveNoFolder, that an existing folder with no code gives the plain write error, and that EIO gives the general words followed by more text.